A connection does a lot of work before its first sealed record. Building the record keys fetches the cipher, each connection starts the worker pool, and both sides allocate and touch batches of sealing buffers and reading slots. Every connection pays this cost, even one that never carries a picture. The connection thread also seals or opens waiting records itself when the socket stalls. I want this warm-up and helping removed. Ciphers, workers and buffers should come into being when records first need them. The connection thread should only move bytes, which keeps the record path simpler to follow.

Today the record code does a lot ahead of time. `evpCipher` holds the two fetched ciphers in function statics. `SealWriter`'s constructor and `SealReader::init` call it only to trigger that fetch before the first record. `RecordJobs` calls `Workers::instance()` in its constructor so the pool starts with the connection. Elsewhere, `becomeReady` calls `prepare()` on the receiver or the sender, depending on role. That fills the sender's spare batches, or every receiver slot, and writes zeros through each page with `touch`. `readSealed` and `pump` also call `helpOne` so the connection thread does a sealing or opening job itself.

I want to drop the anticipation and keep what pays off on every record. Fetching the cipher and making an `EVP_CIPHER_CTX` are per-record costs if repeated, so the fetch stays static and the context stays `thread_local`. Only the early trigger goes. With no callers left, a separate `evpCipher` function has no reason to exist. I can fold its two statics into `crypt`, next to the thread-local context, and update the comment to cover both. Keeping the function and only removing the calls would also work, but it leaves a helper whose reason to exist is gone.

Edge cases: the first `crypt` on any thread now does the fetch. Static initialisation is thread-safe, so concurrent first records are fine. If a fetch fails, `evp` is null and `crypt` returns false, the same as before. The pool is presumably started lazily on the first job that needs it; I still need to check `Workers` to confirm nothing relies on it already running. `freeSlot` must create slots itself once `addSlot` is gone, resizing them to `kSlotBytes` without touching them. The sender's `sealedBuffer` probably already allocates when `spare_` is empty, but I should check. Without `helpOne`, `readSealed` simply returns when not reading to the end and waits to be called again. `pump` computes `more` from `writeOut` and what is sealed or queued, with no `helpOne`.

Alongside this, the `prepare` and `addSlot` declarations go from the header. The `prepare` calls in `becomeReady` go, along with `touch` and its `<cstring>` include. Tests should pin down a few things. A fresh writer and reader with each cipher seal and open the first record correctly. A failed open still reports false. A server that receives and a client that sends still complete a first picture with no preparation step. A stalled socket still finishes once workers open or seal the waiting records.